When most inbound session places are taken, a client that connects and then does little keeps its place for the full five-minute inactivity time-out. It can stall in the TLS handshake, never send a command, or send only commands that change nothing. Genuine senders then find the server full. I want a session that has not got going (no transaction open, not logged in) to give up its place much sooner while places are scarce. A long run of NOOP-like commands should not count as activity. Sessions with real work in progress, and the server's own outbound connections, keep the usual time-out.

Today every session gets a tick every 10 seconds (kTickMs = 10000). ticks_ starts at kTimeoutTicks = 30 and counts down. Progress sets it back to 30, where progress means a complete command line or kProgressBytes moved. When it reaches zero the session times out. The lifetime cap is 3 × 360 of those ticks, which is three hours. The countdown shown in the view is worked out as ticks × 10 seconds. This scheme has one fixed limit, and the granularity is too coarse for anything shorter than tens of seconds.

What I need is a limit that depends on how far an inbound session has got and on how full the places are. The target is 30 s to a first command and 10 s per command without a transaction, but only while fewer than a fifth of the places are free. A 10-second tick cannot express a 10-second limit with any precision, so the tick goes to one second. kTimeoutTicks becomes the idle seconds from the admission side, 300. kLifetimeTicks becomes 3 × 3600, so the three-hour cap stays the same.

I'll reverse the counter. idleTicks_ counts up from zero since the last progress. Each tick compares it against IdleLimit(), asked fresh every time, rather than arming a countdown per command. That matters because the limit can shrink under a session. If it has been idle for a minute when the places fill up, it should go at its next tick, not keep a five-minute budget it was granted earlier. Progress simply zeroes the counter. IdleLimit() returns the usual limit for any role other than kRoleServer, since outbound places belong to the server itself. For inbound sessions it asks the registry's admission object, passing the stage from GetStage(). The stages are handshake (switch pending or transport handshaking), no command yet, no transaction, and engaged. When a session ends under a reduced limit, I log the seconds without progress so an operator can see why.

Some things move with this. ReadData has to record that a command line arrived (commandSeen_). The progress rule should probably also consult IdleCommandsInARow(), so that NOOP, RSET, HELP, VRFY and the like stop counting past the allowed run. The SMTP server therefore needs a per-command "changes nothing" flag, a running count, and InTransaction() to feed IsEngaged(). The base IsEngaged() defaults to true, so a protocol that does not override it keeps the old behaviour. The POP3 side likely needs its own override based on login, which I still need to check. The connect paths that reset the countdown for each address and after a timed-out attempt now just zero idleTicks_. GetInactivityTicks() becomes the limit minus the idle ticks, and the countdown text is computed from the seconds left, clamped at zero.

Tests that drive EvTimer by hand must not be disturbed by a one-second real timer firing between their calls. So I'm adding a tickMs field to the session context, with 0 meaning the default, and the constructor uses it when it is positive.

The tests should pin these down with four sessions at different stages: greeted only, after HELO, with MAIL accepted, and after RSET. Each is ticked five times while places are plentiful, so all show 295 left. Then the places are filled to one free, and the greeted-only session should show 25 while the one in a transaction stays at 295. Ticked to their end, they should last 30, 10, 300 and 10 ticks, and the log should carry the "no progress for N seconds" text. A separate test should check that a client sending NOOP now and then still reaches its time-out once the run passes ten.